The simulated key input sends Shift+Enter and Ctrl+B/I/U in the design view to plain character typing or key_pressed. The page should insert a line break or apply bold, italic and underline, as the real editing control does. Scripted tests and automation depend on this.

Today `key` handles a stroke in a fixed order. Menu shortcuts go first. Tab and Shift+Tab move the focus. Anything else gets key down, then a key press if the key types a character, or the control's `key_pressed` for keys like Delete and the arrows, then key up. An editing control has no way to claim a stroke such as Shift+Enter or Ctrl+B for its own action. Shift+Enter probably ends up as an ordinary Enter or a character, and Ctrl+B does nothing useful. I will add a virtual `own_key` on the control that defaults to false. DHTMLEdit overrides it with a small table: Shift+Enter calls `insert_line_break`, and Ctrl+B, Ctrl+I and Ctrl+U run the matching design commands. This is simpler than special-casing keys in `key_pressed`, which only sees non-character keys and cannot stop the character from being typed.

In `key`, after key down, I will ask `own_key` first. When it returns true, no key press happens and no `key_pressed` runs. Key up still fires. If an action throws an Error, it does nothing, but the key still counts as taken. The header comment needs updating to give this order. The test should check that each of the four keys changes the body as expected, makes one undo step, raises DisplayChanged and onkeyup, and types no character.